The loss bar graph uses a fixed text height and a fixed row spacing. When the graph's font has a taller line than that, the loss text above each bar is clipped at its foot. Each row should make room for the font's real line height. Every bar must still sit inside the widget, and rows must not overlap.

Right now barGraphRow places row i at Top + i * RowPitch with a fixed pitch of 31 px. It gives the heatout label a hard-coded TextHeight of 16 and puts the bar just below it. barGraphSize multiplies the same fixed pitch by PathCount. Nothing looks at the widget's font, so a larger font line gets cut off.

I'll make the text height a parameter of both barGraphRow and barGraphSize. The pitch will come from textHeight plus BarHeight plus a small gap. LossBarGraph will measure QFontMetrics(font()).height() once in its constructor and pass it everywhere, including sizeHint and minimumSizeHint. I'll keep a default argument of 16 so existing callers and tests still work.

The test should loop over several heights, including odd ones like 17. For each height it should check four things:
- the heatout height equals the text height;
- the bar starts right under the heatout;
- every bar lies within barGraphSize;
- each next row's text begins below the previous bar.

A font change after construction won't be picked up. That probably needs a look later.